The picture-size test has grown into a long table in which many rows repeat the same bounds. The three tanks, the two soldiers, the two faction symbols and the pick-ups differ only by file name. Adding a picture means copying a row and its numbers, and the bounds for one kind can drift apart by accident. The figure check is also written inline, and its comment promises a check of the border that is not made. I want pictures that share a size rule to share one entry. The test should check exactly what it checks now, and every failure should still name the offending file.

Today `SizesFitHowTheGameShowsThem` walks an array of rules, one per file, each holding a `const char*` path, width and height bounds, and a `figure` flag. For each rule it loads the image and checks the size bounds. When `figure` is set, it checks two more things: that all four corner pixels have zero alpha, and that `statsOf(image).mass` exceeds 0.12 of the area. Those two figure checks are separate expectations inside the loop. The comment on the flag says "corners and border", but only the four corners are read.

The duplication is plain in the table. `Tank_01`, `Tank_02` and `Tank_03` all carry 60–100 by 40–78. The two soldiers share 36–42 by 60–140. `The Union` and `The Collective` share 32–80 square. The four pick-ups all use 34–46 by 51–69. The bounds belong to a kind of picture, not to a single file, so the table should say that. I make the path field a `std::vector<std::string>` and loop over those paths inside each rule. Each kind of picture except the pick-ups then states its bounds once. I keep a few related files in separate rules on purpose: Time and Points in one, Life and Munnition in another. All four still sit under the same pick-up comment with identical bounds.

I could instead keep a single path per row and put the bounds in named constants. That still repeats a row per file, and the table would no longer show which files belong together. Grouping the paths keeps the data compact and readable.

I also pull the figure test out into a small `figure(const sf::Image&)` helper next to `statsOf`. It returns true when the four corner alphas sum to zero and the mass clears the same 0.12 threshold. Summing the alphas is fine: each is an unsigned byte promoted to int, so the sum is zero exactly when every corner is transparent. Its comment says "its corners", which matches what is actually checked. In the loop, the check becomes `!r.figure || figure(image)`, so `statsOf` is not computed for photos and textures. The trade-off is that the two figure expectations become one. A failure will name the path but no longer say whether it was a corner or the mass. I accept that, because the path is enough to open the picture and look. Since `figure` is evaluated only for rules that ask for it, non-figure images such as the title JPEG are unaffected.

The failure messages must keep naming the file. The size expectation still streams the path and the actual width and height, and the figure expectation streams the path. The loop variable is now a `std::string` rather than a rule field, and `load` already takes a `std::string`. The file probably already includes `<string>`. I still need to check that `<vector>` is included, since the rule struct now holds a vector. The later proportions table keeps its own `const char*` rows and stays as it is.

The test should cover exactly the same set of files with the same bounds as before: title, mission picture, both faction symbols, the three texture files, three tanks, the tower, the sight, four pick-ups and two soldiers. It should pin the same figure expectations for the same entries. The size of each file and the transparency and solidity of each figure stay the contract. Only the grouping changes.